The compositor ignores the memory held by the readers of layers that are open together. Each ZIP channel's reader keeps an inflater, so a document with hundreds of overlapping compressed layers can run well past a small memory budget without being refused. Layers open at once should count against the budget. Past it, the composite should fail with a clear error, and every byte should be given back afterwards.

Today `chooseBands` sizes the lanes from the band buffers alone. It takes the per-row cost of the planes and the reader's copies and caps lanes at half the limit divided by that cost. The comment says the rest of the budget is left for the layers' decoders and the writer, but nothing checks it. `BandRenderer` builds its `LayerRows` without the budget, so every ChannelRows reader, with its row buffers and inflater, goes uncounted. I will give each channel reader a cost, `heldBytes`, covering its row buffers and, for ZIP, its inflater. `LayerRows` will take the budget and reserve those bytes, and it will throw an `engine::Error` naming "the row decoders of the layers" when they do not fit. `chooseBands` will fold an upper bound on decoder bytes into the per-lane cost, so lanes shrink first. Refusal only comes when a single lane's decoders cannot fit.

The test needs to pin down both sides. With a 16 MB budget and ZIP layers of four channels, 30 layers should composite and 300 should be refused with that message. In both cases `budget.used()` must return to zero. That zero proves the reservations are released on success and on the throw path, and nothing leaks when construction fails partway.